When a count is typed after the first copy in Copy (for example 500, to make 500 further rows), the whole drawing is repainted after every row. On a drawing with many objects this is very slow: the cost grows with the number of rows times the size of the drawing, for no visible benefit. The rows should still come out exactly as if each had been clicked, and Copy should still end the same way. But the drawing should be painted once, after the last row is made, whether the count is 1 or 40 or 500.

Today CopyFurtherRows loops over the typed count. For each row it bumps CurStep, capped at the int16 maximum, and calls CopyMoveEditClick as a click would. Once past the first copy, that click checks FreeEntitySlots, steps EditDX/EditDY by EditStepX/EditStepY and calls CopyPass(v, false). For Copy, CopyPass closes the run and calls RedrawAll before returning. So each row pays for a full repaint, and a typed count of N costs N repaints. That is the cost to remove.

I don't want to make CopyPass lazy everywhere, because a single click still has to show its row at once. Instead I'll give CopyPass a repaint flag that defaults to true, so Move and clicked rows keep today's behaviour. I'll pull the further-row logic (the slot check with RefuseEdit(kMsgTooBig), the offset step, the pass) into a small helper that takes the same flag. CopyMoveEditClick calls it with true. In CopyFurtherRows, when CurStep is past 2, I call the helper directly with repaint off. Otherwise I still go through CopyMoveEditClick, since the early steps probably have their own handling that I don't want to duplicate. That keeps every row as its own step, with the same refusal and fit checks, and only the painting is moved.

Edge cases. The loop exits early in two ways: when a refused step ends Copy, or when a row adds no entities. Both currently return, which with deferred painting would leave rows made earlier unpainted. I'll turn them into breaks and track whether any row was actually made, then call RedrawAll once after the loop if so. When nothing is made, no repaint is added. A refused row either never reaches CopyPass (the slot check) or returns inside it before painting (the fit check), just as now, so nothing else changes there.

The test should start a Copy on one line and click the first copy. Then it resets the surface's call record and types a count, comparing "1" against "40". It should check that the entity count rises by exactly the typed number. The number of Clear calls on the surface should be at least one and the same for both counts, which pins the repaint to once per typed count rather than once per row.